The settings benchmark compares the host's `update_settings` and `get_settings` with a 1 MiB `workspaceState` against the same SQL run directly. It cannot say how much of the gap is the protocol itself (writing the request line and reading the reply over pipes) and how much is the host's own work. The `--desktop` run has the same blind spot for the page bridge. Early calls may also be slowed by heaps that are still cold. I want the benchmark to report a floor for each path and medians of the later calls, so the host's overhead can be judged fairly.

Today the benchmark alternates a host call with the direct SQLite statement and with a variant that adds JSON work, then prints medians and a host/direct ratio. The only lower bound it offers is the bare pipe transfer of the reply's bytes, and that ignores line framing, the child process and the writes going back the other way. The `Host` class always spawns `TANDREL_HOST_PATH`. So a large ratio could be the host's fault or simply what any JSON-lines peer costs, and the benchmark cannot tell which.

I'll measure the floor as a second process that speaks the same protocol and does nothing else. I'll generalise `Host` so it takes the argv to spawn, and I'll have the benchmark re-run itself with `--protocol-floor FILE`, finding its own path with `readlink` on `/proc/self/exe`. An in-process thread would be cheaper to write, but it would skip the process boundary and the scheduling that the real host pays for, so it would not be a floor of the same thing.

The floor widens its pipes to `kReadChunk` and scans for the newline incrementally, as the host does. It answers a read with the host's own reply text. To get that text, I store `updates[0]`, ask the real host for `get_settings`, and write everything from the first comma on to a file. The floor's reply bytes then match the host's. To avoid parsing a megabyte, it looks only at the last `kRequestTail` bytes of each line for `"id":` and `"get_settings"`. That relies on the request's members being serialised in byte order, so `cmd` and `id` follow `args`. If no id is found, it exits with status 1 rather than guessing. Anything other than a read gets `,"ok":null}`. I should check that this really is the host's save reply. It writes with `writev` and handles partial writes. Each loop iteration runs the host call, then the floor call, then the direct statement, so all three face the same load.

For warm-up: the app's command workers number twice the cores, at least 8, as I read it in src/lib/runtime.cpp. Each worker's first megabyte call probably faults in its heap. `worker_threads()` mirrors that rule, and `later_median_ms` drops that many leading samples, falling back to the full median when there are too few. I print these later medians alongside the plain ones rather than replacing them.

The desktop side needs a comparable floor: a bare WebKitGTK page sending a script message of the same size, from bridge_floor.h. `desktop_settings_round_trips` gains a `ready` callback. It stores `states[0]` through the page, then hands over the page's read reply, and the `BridgeFloor` is built from that reply. After each page call I run the bare page's call of the same size, then the direct statement. The app page also reports its own stringify and parse times (`update_json_ms`, `get_json_ms`), so its JS share stands apart from the native share. Once the bare floor has errored, `bare_call` records no further samples; after the run I report that error and fail. `bare` must be reset before `_Exit`, next to `desktop_direct`.

This is a benchmark, so what matters is that its numbers compare like with like. I'd check three things. The floor's read reply is byte-for-byte the host's, apart from the id. The floor echoes the id that `Host::call` waits for; otherwise `Host::call` probably hangs or mismatches. The ready reply's size, which I print, is about the 1 MiB state plus its envelope. Running with a small `--calls` value, below the worker count, should still print sensible later medians through the fallback.